The rate limit on discovery answers counts in fixed one-second windows that reset all at once. Just before and just after a reset, one asker can get twice its share, and everyone together twice the total, within a few milliseconds. What is wanted is a true limit over any one-second span: per source and overall. The limiter's memory should stay small and easy to test without sockets. The client's delivery path also still takes a caller-supplied flag to let a message past a full queue. A full client queue should refuse ordinary messages but never drop a "destroyed" notice.

Today AnswerQueries computes `clock_.elapsed() / 1000` as a window number. When that number changes, it zeroes `answersInWindow_` and clears `answeredInWindow_`. It then checks the source's count against `kAnswersPerSource` and the total against `kAnswersPerSecond`. Because the reset is abrupt, a source can take five answers at 999 ms and five more at 1000 ms. That is ten in one millisecond, and the same doubling applies to the total of twenty. The comment on the limit promises "a few answers a second" and that one asker cannot starve the rest, and the bucket edges break both.

I'd rather remember the answers themselves than counters. I will keep a deque of (time, source) pairs, oldest first. On each request I drop entries whose age is 1000 ms or more, count the ones for this source, and refuse if the deque already holds `kAnswersPerSecond` or the source has `kAnswersPerSource`. Otherwise I record the answer. Since nothing is added once the total is reached, the deque never holds more than twenty entries, so the linear count is cheap and memory stays bounded even under a flood from many addresses. A token bucket per source would also work, but it needs a map keyed by address that grows with askers, which is what the old vector of per-source counts partly did. I'll put this in a small class in the header, taking the time as a plain `qint64`. That lets a test drive it with made-up times, and the worker just calls `Take(source, clock_.elapsed())`. The constants become `size_t` so they compare cleanly with container sizes and with `count_if` results cast to `size_t`.

Edge cases: an entry exactly 1000 ms old has expired (the test is `>= 1000`), and one 999 ms old still counts. A test should pin that: five answers to one source, then refusals up to 999 ms later, then one allowed at exactly 1000 ms after the first. It should also cover twenty answers from distinct sources blocking a twenty-first, and one source's share not being spent by another.

Separately, `Deliver` loses its `pastCap` parameter. On a client it will hand the message to the queue's `Offer`, which probably refuses when full but always lets a "destroyed" notice through. I still need to check that, and update every caller that passed `pastCap`. The host path keeps `Add` and its flooder drop. The tests around flooding, including a client whose queue fills, will need their expectations revisited.